When the music list is scrolled down and I click a different folder in the library tree, or type a new search, the list keeps its old scroll position. The first matches end up hidden above the view, so the list can look empty or show the wrong part. A new folder or a new search should start at the top. Clicking the same folder again, or repeating the same search, should leave the list where it is. Also, a folder that is already in the library under a name I gave it should keep showing under that name.

Right now the music list's scroll offset survives a change of view. When a search filters the rows, the lambda that updates musicCountLabel ends by rewriting the count text ("N tracks" or "shown/total") and does nothing after that. The vertical scroll bar stays wherever it was. Folder clicks probably behave the same way, and that path still needs a look. Qt does not reset the offset when rows are hidden or swapped, so nothing brings the first hits into view. In the search lambda I will call musicList->scrollToTop() right after the count label is set, and give the folder-click path the same treatment wherever it fills the list.

I don't want to reset the scroll on every refresh. Re-clicking the row the user is already on, or running onLibSearch again with the same text, is not a new view. Jumping to the top there would lose the user's place. So the reset should only happen when the folder or the search actually changes. How onLibSearch and the click handler tell "same" from "new" needs checking against their current state.

The test goes into folderClicksAndSearch, so it covers both folder keys and '?'-prefixed search keys. The fixtures have only a few files, so I make musicList exactly one row tall: MusicItemDelegate::kRowHeight plus twice the frame width. That way even two rows can scroll. A small helper runs processEvents and doItemsLayout before returning verticalScrollBar(), so range and value are settled before each read. Before each case I search ".wav", scroll to the bottom, and check the value is above 0. Then I show the folder or search under test and expect the value to be 0. If the new view can scroll at all (maximum above 0), I scroll to the bottom again and re-emit itemClicked on the same row, or call onLibSearch with the same text. The value must not change. When the maximum is 0 that second check is skipped, since there is nothing to keep. Afterwards the minimum and maximum heights are restored, so the later rowTexts comparison sees the list as before. This needs the QScrollBar include.

The library-category test also gains a case: Chimes added again with addFolder under the name "Bells" must report "Bells" from libraryCategoryFor, and its files are listed there once. I'll check that libraryCategoryFor already honours an existing user-given name rather than producing a numbered or derived one.